The conflict detection dialog draws the send and receive usage grids, but it never says which commands overlap. To find a clash, an engineer has to scan the cells or click commands one at a time. The dialog should list every overlapping pair under the grids, in the same words `korvanctl check` uses. Clicking a pair should select both commands and highlight all of their memory. When nothing overlaps, the dialog should say so in plain words instead of showing an empty list. That way the GUI and the command-line check agree on what counts as a conflict.

Today the dialog offers the tree of commands with checkboxes, the two usage grids, and a legend. Clicking a command's label highlights that one command in blue. The test file already checks the highlighting through firstOtherColour and highlightedCommand, but nothing in the widget reports overlaps directly. The core side seems to be gaining a findMappingOverlaps function that returns a listed vector of pairs with text, memory kind, and the two commands, plus a leftOut count once a limit is reached. So the widget should use that result rather than work out overlaps again from the grid cells. Building the list from the same function keeps its wording identical to the `korvanctl check` output.

In the widget I plan a QListWidget named and accessibly labelled "Overlapping pairs", placed below the receive grid. A caption label named "Overlaps caption" goes with it. When there are no overlaps, the list is hidden and the caption reads "No memory ranges overlap." Clicking an entry should select both commands in the tree's selection model and paint both commands' send and receive ranges blue. That needs something like a paired-item state next to the selected item, which is probably what pairedItem in the core test exposes. A later label click should clear the pair and go back to highlighting one command. When the limit cuts the list short, the caption should probably report the leftOut count. I still need to decide the limit the dialog passes.

For the widget test I set up three commands. Two start at send 3000 with length 7 and have different receive offsets (0 and 100). The third starts at 3020 and overlaps nothing. The list must be visible, sit below the Receive grid, hold exactly one entry, and read "send memory 3000-3006 of Channel1 Node(0) Command ID33 overlaps 3000-3006 of Channel2 Node(0) Command ID34". After a mouse click on that item's rect, the tree selection must contain exactly the two command indexes. Send cells 0–6 and receive cells 0–3 and 100–103 must be blue, and the third command's receive cells 200–201 must stay white.

Edge cases to cover are the empty case, which a second test handles with a single command, and a screenshot saved when KORVAN_SHOTS is set, as the other tests do. The test file needs the QListWidget include.